Every node whose transform is dirty gets its model-view by a full 4×4 product with its parent's matrix, every frame. Most nodes that move are only positioned, and perhaps scaled or mirrored, never rotated or skewed, so this full product does far more arithmetic than their transforms need. Scenes with many moving sprites pay for it. The wanted outcome is a cheaper composition for those common nodes that gives the same numbers as the full product, whatever the parent holds. Every other node must keep exactly today's result.

Today `Node::processParentFlags` calls `Mat4::multiply(parentTransform, getNodeToParentTransform(), &modelViewTransform_)` whenever a dirty flag is set. When the right-hand matrix only scales along the axes and translates, each of the first three result columns is a left-hand column times one diagonal entry. Only the fourth column needs a real combination. I want a kernel beside `multiplyMatrix` that takes that path. It returns false and leaves the destination untouched for any other right-hand matrix, and Node then falls back to the full product.

I test the matrix itself rather than deciding from the node's rotation and skew fields. A node can carry an additional transform, or have its node-to-parent matrix set directly, and the matrix is the only thing that covers every such case. I also leave `Mat4::multiply` unchanged, because a pattern check on every product in the engine would cost the callers that never benefit. I want the bits to agree with `multiplyMatrix`, so the fourth column has to be summed the way `multiplyMatrix` sums it, through the same column-combining step.

The pattern is exact. In column-major order, elements 1, 2, 3, 4, 6, 7, 8, 9 and 11 must be zero and element 15 must be one. A NaN in any of those slots fails the equality and is refused, which the test should check. A zero scale is still accepted, but then a product like a·0 can give −0 where the full sum gives +0. So the comparison must be by value, not by bits: `EXPECT_EQ` on floats treats the two zeros as equal.

The kernel test runs identity, translated, mirrored and stretched, and zero-scaled right-hand matrices against identity, turned and translated, and perspective left-hand matrices. It asserts acceptance and element-wise equality with the full product. It then sets each off-pattern element in turn and requires a false result, with a destination pre-filled with 0x5A bytes left bit-identical. It also covers a NaN at element 4. Separately, a Node visit test should compare model-views against the full product for many parent and child shapes over two frames.